The specialised `x op= k` instructions are on the hottest path of numeric loops, yet they do work they usually don't need. Every execution decodes the operator and fetches the original constant, even when x's own binding already holds a Number and only a plain addition follows. The fast case should do just the addition. When x holds no Number, the behaviour must be exactly as it is today.

Right now both `op_AddConstant` and `op_AddConstantLoop` call `add_constant` with the name, `operator_of(ip)`, `CONSTANT(ip->b)` and the step. The arguments are computed before the call, so the constant-pool lookup and the operator decode happen every time. `add_constant` then checks `own_binding(name)` for a Number. If it finds one, it adds the step with wrapping uint64 arithmetic and stores the result with `set_number`. Otherwise it calls `update` itself. So the cold-path inputs are paid for on every hot iteration.

I'll narrow `add_constant` to the name and the step and have it return whether it handled the case. The miss branch gets marked `[[unlikely]]`. Both opcode handlers then call `update(ip->a, operator_of(ip), CONSTANT(ip->b))` only on a false return, so the lookup happens only when it is needed. I could keep passing the values and trust inlining to sink them, but making the split explicit doesn't depend on the optimiser. Since the slot is already known to hold a Number, I'll store with `renumber` rather than `set_number`. I expect it to be the cheaper setter for a slot whose type is already settled, but that needs a check. The declaration in the Interpreter class has to change to match.

The wrapping addition stays the same. Tests should pin down overflow wraparound in both handlers, and fallback when x is unbound in its own scope or holds a non-Number. That fallback must still apply the generic rule with the original constant and operator.